Several test files each carry their own identical copy of small file helpers: one reads a file's bytes, giving "(missing)" when it can't be opened, and one writes bytes whole. The copies can drift apart. The tests should share one definition so every suite reads and writes files the same way.

Today this test file defines readAll and writeAll in its anonymous namespace. readAll opens the file read-only and returns its bytes, or the literal "(missing)" when the open fails. writeAll opens with WriteOnly|Truncate and reports true only if the write covers every byte. At least two other test sources carry byte-for-byte the same pair, so a fix in one place would silently miss the others.

I'm moving both into the shared test-support header's vanto::test namespace as inline functions, so several translation units can include them without ODR clashes. Each test file then pulls them in with using declarations. That keeps the call sites unchanged and avoids qualifying every call. Behaviour must stay identical: the "(missing)" sentinel and the whole-write check. This file probably already includes that header for SmallTmpfs, but I need to check, and add the include if it doesn't. No new test is needed. The existing suites still compiling and passing covers the change.